A camera that speaks standard PTP (Fujifilm included) should work fully from the moment it connects. Today it comes up with capture and event handling missing, and the first battery check, poll and card count wait for later updates. Connecting should install the full set of standard behaviour and take those first readings straight away, so the device state is complete as soon as it connects. The update tests have to keep pinning down the same timing and re-identification behaviour once this is true.

When the device identifies the maker, it now has to give a generic or Fujifilm camera the standard hooks: generic capture, generic event handling and a real poll, not the null slots these tests rely on. Connecting also runs the first poll and battery check itself, and probably the first card count. The update tests in this file assume a freshly connected device has polled nothing and checked nothing. Once connect does that work, the countdowns are already running. The busy/downloading test and the once-a-minute battery test would then see their first Update skip the hook for the wrong reason. So right after Connect and installing the test hooks, I clear poll_countdown and battery_countdown. That puts each test back at "due now" without dropping the real behaviour.

In the DeviceInfoChanged test, re-identifying the camera used to leave hooks.poll null. Now it installs the vendor's poll. What the test really cares about is that the test's own poll_hook and event_hook are thrown away. So I assert that neither is still in place, and I don't pin down which vendor function replaces them. The maker-specific tests elsewhere cover that.

The bulb test called mtp_device_select_vendor to work out the bulb capabilities from the two hooks it had just set. Selecting the vendor now installs a full hook set, which would probably replace those test hooks. So I set device.bulb.supported directly, the same as what would be derived from having both hooks. The test should still show that the exposure ends after its duration and that a failed stop is retried.